The curl downloader now resumes cut transfers, but the local fault server used in tests cannot serve partial content. It needs an endpoint that cuts bodies mid-transfer and can honour, ignore or refuse Range requests. It also has to report what it sent, so resume behaviour can be tested end to end.

Today FaultServer offers /__flood/ and /__failfirst/ plus POST recording. Nothing in it sends an ETag or Last-Modified, answers a Range, or stops a body partway through. The downloader's new resume path needs several server behaviours to be tested. It needs a 206 for a Range with a matching If-Range, and a 200 when ranges are ignored or the file has changed. It needs a 416 for a refused range, and a connection that closes after a set number of bytes. I am adding one parametrised route, /__resumable/<mode>/<cut>/<rest>, rather than one route per behaviour, because the cut is independent of the mode. A cut of 0 means no cut. Changing the file between requests should make If-Range fail, so the server must derive its validators from the current file.

The test also has to check what went over the wire, not just the final file. So I am exposing sent(), with one line per answer: the path, the Range header or "-", and the body bytes. Because the fields are separated by spaces, the test can read the lines with a stream. That lets it assert the exact second requests. For a refusal, for example, it should see a range request answered with 0 bytes, then a whole-file request answered with the full size.